Tab widths currently follow the page caption. A long title can push a tab past the configured maximum tab width, and a short one leaves it narrow. Each tab should stay within the minimum and maximum tab width settings, with long captions cut off by an ellipsis, so the tab strip stays even and predictable.

In InsertTabEntry the label's size request is built from minTabWidth_ less 40, with a floor of 8. Its max_width_chars is maxTabWidth_ divided by 8, with a floor of 2. The upper bound is therefore only a guess that assumes about eight pixels per character. With a real font, a long caption can grow the label, and so the tab, past maxTabWidth_. A short caption collapses toward the minimum. The char-based limit is the root cause: max_width_chars counts characters, not pixels.

I'll let the pixel size request decide the width instead. The label asks for maxTabWidth_ minus 42, which I take to cover the icon and the close button. If that comes out smaller, it falls back to minTabWidth_ minus 42, and it never goes below 24. I set max_width_chars to 1 so the label's natural width stays tiny and ellipsizing trims the rest. If maxTabWidth_ is configured below minTabWidth_, the inner max still honours the minimum. The 42-pixel allowance is an estimate and may need a look under other themes. A test should check that tabs with short and long captions end up the same width, within the configured limits.